The Codabar start test in the sweep is slower than it needs to be on noisy input. Today every candidate position has all of its following characters split and looked up, even when the very first character already fails, which is the common case. I want candidates that fail the first character rejected at once, without changing which starts are accepted.

Right now codabar_test_start computes direction from kFirstCharDirection using the mode and the char_split of the first character. It then fetches chars_read(direction) and splits and looks up every following character with no early exit. The comment justifies this by saying each character passes or fails at random on noise, so a branch would mispredict about half the time. That holds for the following characters, but not for the first one. On noise about nine candidates in ten fail the first character, so a branch on it is mostly predicted correctly. Skipping the rest of the work for those candidates saves far more than the rare mispredicts cost.

A direction of 0 probably means no valid first character. In that case I return 0 straight away, before calling chars_read. The following characters stay branchless, and the loop still branches only on the trip count from the setting, so I rewrite the comment to explain that. Mode 0, where the first character also counts as a following one, still needs a look. If that path can reach a passing result without a nonzero direction, returning early would change results. A test should check that accepted and rejected starts, and the direction reported, are the same as before for every quiet-zone mode and for mode 0.